A tileable preset does not behave the same in every place that applies it. The card renderer turns the plug-in's Wrap X/Y switches on, but the look's setting JSON does not. So a client that sets those keys renders something different from `texhost render --preset`. The JSON should also carry the look's "aa".

Right now set_wraps lives in the layer/compose file next to LayerPlugins. Only render_card calls it: after setting.apply(*look) it checks setting.tileable and turns the wraps on. look_setting_json only calls setting.apply(look), so a tileable look's Wrap X and Wrap Y switches never reach the "params" it emits. The doc comment promises the JSON renders what the preset renders, and today that is broken for tileable looks. I want a single apply_look(setting, look, info) that does apply plus the tileable wraps, and every surface should call it. The copies can then no longer drift apart. set_wraps belongs beside RenderSetting for that, so it moves out of the compose file and its header. I also need to check for other callers of setting.apply(look) that should switch over.

While I'm in look_setting_json, I'm adding "aa" when the look sets it, and updating the comment to match. Edge cases: a plug-in with no wrap switches is left alone, and a slot past params.size() is skipped. A test should check that a tileable look's JSON has the wrap params at 1 and that the aa key appears only when set.